On X11, the CAP, NUM and SCRL panes in the status bar only keep up with the lock keys through a timer that fires four times a second, plus a key filter on the whole application. The timer sends a request to the X server every 250 ms even when nothing has changed. A lock toggled in another window can also show late. The panes should follow the keyboard lights as soon as the window system reports a change, whichever window has focus, and should not keep waking to ask.

Today the StatusPanes constructor calls RefreshLockKeys once. If QueryLockKeys returns a value, meaning X11 can be asked, it also installs itself as an event filter on qApp and starts lockPoll_ at kLockPollMs. The filter watches KeyPress and KeyRelease for Caps, Num and Scroll Lock, so it only catches keys pressed in our own windows. The timer covers everything else. That is a 250 ms lag and a server round trip on every tick. The same eventFilter also handles FontChange. It skips qApp there, but only because it is installed on qApp.

XKB can report light changes itself. I'll select XkbIndicatorStateNotify on the connection Qt already has open, and pick those events out in a native event filter. The filter compares the low seven bits of the first byte with the XKB event base and checks the second byte for the subtype. A filter object parented to an owner removes itself when the owner is destroyed. This lives next to QueryLockKeys, which keeps the X11 macros away from Qt-heavy code. The header gets a WatchLockKeys(owner, callback) declaration and loses the QTimer. In StatusPanes I replace the qApp filter and the timer with a single WatchLockKeys call. eventFilter then only needs FontChange and can drop the qApp check. QApplication and QKeyEvent are no longer needed here.

On platforms without XKB, WatchLockKeys returns false and the panes stay dimmed, as before. One open point: whether the non-XKB build also needs a stub WatchLockKeys. A test on X11 should show that toggling a lock from another client updates the pane without any key event reaching us. It should also show that no periodic refresh runs.